The hostile-home test fixture that fills a directory with 100,000 empty session files is slow to build, because every file is created separately. Setting up this case should be much faster while producing the same set of names. Separately, parameterized test output for the hostile cases should show each case's name, not raw bytes.

Right now many_empty_files loops 100,000 times, and each pass opens a new file with O_CREAT, asserts the descriptor is valid and closes it. Every name gets its own inode. That is the slow part, and the test only needs many directory entries, not many distinct files. Creating a hard link to an existing empty file should be far cheaper, so I write one real empty file with e2e::write_fixture_file at the start of each block and link the rest of the block's names to it with ::link, asserting that it returns 0. The catch is the per-inode link limit. I cap each block at kLinksPerFile, 50000, which I expect to stay under the file system's limit, so 100,000 names need only two real files. The names stay empty-N.jsonl, so anything that counts or scans them should see no change. Hard-linked entries share mode bits, and I make the TempDir destructor restore owner permissions only on directories, since removing a file needs rights on its directory alone. I also give HostileCase a PrintTo that prints c.name, so gtest labels each case readably.